A service started without its own settings folder keeps the machine's settings in registry.ini, the name that elsewhere means the current user's. That ambiguity should go. An existing install must keep its settings across the rename. The start log should also say where data, settings, device listeners, events and panels stand.

Today Paths gives the default service layout /var/lib/tarvo/config/registry.ini for the local machine. An overridden settings folder uses machine-registry.ini for that root. So one file name means two roots depending on the layout. I am making the machine root machine-registry.ini everywhere. That leaves existing services with their machine settings under the old name. In the service header I declare MoveEarlierMachineSettings, fed from Paths::EarlierMachineRegistry(). That accessor is empty for every other layout, so the call does nothing there. It renames the old file once, and only when the machine file does not exist yet, so a later start never clobbers newer settings. It logs the move. It also copies modem values into the account's own root where that root has none, because those values used to sit in the shared file. Tests should pin down three things: nothing happens when the machine file already exists, nothing happens when the path is empty, and existing user modem values are not overwritten.

Separately, I am adding a private LogStart(cookiePath) on TTarvoService. It summarises where the data and settings are, whether the device listeners are on or failed, and where events go. It takes an empty cookiePath when the panel link failed, so it can say panels cannot connect.